When the meter streams readings quickly, the window repaints the wavelength and power labels on every reply. That can mean many paints per screen refresh, and the UI spends its time painting text nobody can see. Each label's text should still update right away, but the labels should repaint at most once per frame. A change that follows a pause should show immediately, and nothing should keep running once the readings stop.

Right now showReading and blankPowerReading call setText directly on label_5, label_7, label_8 and label_9. Each call schedules its own repaint, so a burst of replies repaints these overlapping labels far more often than the display refreshes. I want one object that owns those four labels and paces their repaints. That object is readingLabels, a PacedLabels created in the constructor after widenCaptionsToFit. Both functions should route their text through it instead of touching the labels themselves. Throttling the serial reads instead would delay the data itself, and the rest of the code probably wants the newest text available at once.

A test should pin down the following. The label text matches every setText immediately. Over a burst, paints stay between two and roughly one per 60 Hz frame. The final text does get painted. After a pause, the first change paints without waiting. No timers remain registered on the pacer once changes stop. The header also needs a forward declaration and a member initialised to nullptr.